Two things let a reduction through that should be stopped. First, the amount check reads only the leading number of what the clerk typed, so text such as "12abc", full-width digits or words pass as 12 or 0, though the posting would write something the clerk never meant. Such entries should be refused; an empty cell should still pass. Second, a student on whom another clerk posted since the window was shown is caught only when the window showed stored receivables. The wizard and previews of coming charges should also refuse a student whose amount owed has changed.

Today `amountRefusal` on typed text accepts anything whose `leadingNumber` is not below zero and whose `decimalsTyped` count is at most two. `decimalsTyped` skips a sign and stops at the first non-digit, and `leadingNumber` ignores whatever follows the number. So "12abc" passes as 12, and a word or full-width digits probably pass as zero. I want a strict shape instead. After trimming blanks and tabs, the text must be ASCII digits with an optional point and at most two decimals, and nothing else. Blank text still passes, because nothing typed is not a bad amount. At least one digit must appear, so "." alone fails, while "5." and ".5" pass. A sign of either kind fails; the minus is caught by the shape rather than by a comparison. The header comment should now say "no plain number at all" and drop the line about the leading number counting.

The staleness check for coming charges is the larger need. `clsJMhead` holds a boolean `receivablesShown_`. When it is set, each `ReducedItem` carries `sngYsje` as what was shown. That is correct for the receivables list, but the wizard shows the fee type's amounts, so it gets no check at all. The replacement is a map of what the window showed owing per item id, which `setOwedShown` supplies. The wizard needs a way to read, for all its students at once, what each owes of each item, and it must read it the way `stillOwedRefusal` does. Otherwise a fresh posting would be refused against figures computed differently.

So I add `owedNow`. For items with a period, it reads the stored rows of those students, periods and items. Stored rows own an (xsid, item) once any of them matches, open or closed, and the amount is the sum over open rows (`fkrq` null) of qfje minus fkje minus jmje. Everything not owned falls to the dues rules. To make that one query instead of one per student, `comingDues` takes a list of students, restricts the host's generator with `id in(...)`, and groups by xsid, sfyf and sfxmid. Its key then becomes a tuple with the student first. The month choice and the per-item summing move into `monthsAsked` and `comingOwed`, so that `stillOwedRefusal` and `owedNow` share them rather than keeping two copies. Keys go through `idKey`, which has to leave the anonymous namespace because callers key `OwedByStudent` and `owedShown_` with it.

A preview poses the opposite case. Coming charges have no stored row to compare, so the confirmed posting should be held to what the preview read. `stillOwedRefusal` gains an optional out-vector, `comingOwedNow`. It is sized to the items and left as nullopt for stored items and for items not reached before a refusal. Each coming item's owed amount goes at its index, found by pointer difference from `items.data()`. `planJm` then copies those amounts back into the items it plans on.

There are edge cases to watch. `comingDues` called from `stillOwedRefusal` now passes the raw xsid into `idList`, and the lookup compares against `idKey(xsid)`, so a padded id like "05" must still match the "5" the database returns. In `owedNow`, student ids go through `number(s, "xsid")` before `idKey`. Items with an empty period skip the stored query entirely and fall to the dues rules.

Tests should pin down the amount shape: "12abc", "１２", "-1", "+5", "1.234" and "." are refused, while blanks, "5.", ".5" and " 3.10 " pass. For `owedNow`, two students should come back with separate amounts. A stored period with only closed rows should give zero, not coming charges. `comingOwedNow` should line up by index, holding nullopt for stored items.